Several of the year-merge sources and their tests no longer match the project's formatting rules. Hand-wrapped declarations and assignments are broken in odd places. Some lines, including a long comment and one user-facing message literal, run past the column limit. The merge test includes its helper header before the header under test. The comment above the enum that says which side a part is taken from describes something else. I want these files to pass the formatter unchanged, with an accurate comment and no change in behaviour or message text, so later diffs only show real changes.

The merge code works, but its layout does not match what the formatter produces. `mergeWhole` and `MergeYears` wrap their parameter lists partway through, after the third and second parameter. The `same` lambda for optional settings and the `ErrorData` assignment are broken before the `=`. The `pick` call for each day's text is too long for one line. The comment on `TPick` talks about "three sides" and how `written` compares, which describes the `pick` and `written` helpers, not the enum. The enum only records whether a part comes from own, other or both, so the comment should say exactly that.

I could tune the formatter settings to accept the current style, but the other files already follow the formatter's output. Reflowing these to match keeps the style in one place. The `MergeYears` declaration in the header gets the same wrap as its definition. The doc comment listing sync-engine conflict names gets rewrapped, and the example file names must stay whole on their lines. The merge test puts `YearMerge.h` first, then a blank line, then `StoreTestSupport.h`, so the header under test is compiled on its own and shows it is self-contained. A few test-case initialisers and one case in the disk-change test table get rewrapped, with their values untouched.

The delicate spot is the conflict-copies message. I split the long Japanese literal into two adjacent literals after the "、", on a character boundary and not inside a multibyte sequence. The concatenated bytes must stay identical, since the text is shown to the user. I keep the "\r\n" only at the end of the second piece. That break falls at the line end, so the split itself adds no new line to what the user sees.

Nothing here should change behaviour, so no new test is needed. The existing year-merge cases and the disk-change table must still pass with the same expectations. The formatter should report no differences on these files. I also want to check that the rebuilt message compares byte-for-byte with the text before the split.